When a 128 x 128 source is reduced to 64 x 64 frames, a frame sink sees the study's facts at begin in their pre-reduction state. The matrix still reads 128, the pixel size is not yet doubled and the reduced flag is unset, and only afterwards do they change. A writer that composes its header at begin therefore records the wrong geometry, pixel size and thickness. Every reader should hand sinks the final facts, and every reader should settle them the same way.

Today the DICOM loader builds its FrameLayout inline, calls sink.begin and delivers the frames. Only after that does it set the geometry to 64 x 64, double record.pixel and set reducedMatrix. The native loader builds its layout the same way with a literal 64, and there is a markReduced helper besides, so the mutation happens in more than one place and at the wrong moment. writtenThickness also has two overloads taking Study or loose parts. I want one function, settleFacts, that each reader calls right before sink.begin. It takes StudyFacts and the FrameForm, applies the reduction only when the side is 128 and the form is Reduced, and returns the layout. The layout's side is either the source's or FrameStore::kSide, its passes are division if greater than 1 and otherwise 1, and its frame count comes from the record. Returning the layout keeps readers from recomputing passes and side separately, and the native loader can take w.passes from it.

settleFacts also writes reducedMatrix explicitly to false when there is no reduction, instead of leaving it untouched. A 64 x 64 source under the Reduced form stays 64. Callers change from Study to StudyFacts, and composeHeader and the Key number callbacks take StudyFacts in place of HeaderFacts. markReduced and the extra writtenThickness overloads go away, so any remaining callers still need a look. A test should capture the facts a sink receives at begin. For a reduced 128 x 128 source they should show 64 x 64, the doubled pixel size, the flag set and the halved thickness. With the Source form they should stay at 128 and the flag should be clear. Both readers should produce the same result.